At 176.4 and 192 kHz no effect runs, yet the mixer still draws parts of the effects as if they were live. The analog strip's POST and INSERT, the master's INSERT and the Reverb button stay amber, and the insert marker stays green. The Reverb button also looks unlike Delay and Chorus, and nothing on the pane says why effects are off. Separately, a send knob's value is only visible in the read-out that briefly appears after a move.

Wanted: at these rates every effect control shows its grey inactive look, while its stored state is kept, and a line beside the send-effect buttons explains that no effects run at those rates. When effects are active again, each control shows its real state. At rest, each send knob's number is written under it. Computer 1's send knob, which is out of use in Multitrack, keeps drawing a pointer that follows its value and keeps a note under it saying when its send works.

Users need to tell "off by state" from "off because of the rate", and to read send levels at a glance.

Today the pane's `dimsSubview` fades the send and insert controls when `sendEffectsRun()` or `insertEffectsRun()` is false. A faded amber POST or INSERT still reads as "on", though, and the dynamics marker has only one picture, a green one. The Multitrack note for Computer 1 is painted into the strip picture by `paintStrip` from a `sendNote` field, so it can't respond to state. Send values only appear in the transient read-out views (`sendValue`, `masterSendDisplay`), so once a read-out hides, the number is gone.

I don't want to fix the look by clearing button states when the rate rules effects out. The states have to come back unchanged when effects run again, and the test relies on this: it clicks the strip's INSERT while effects are off and expects POST and INSERT to be lit once the groups are activated. So I'll make appearance a separate question, a `showsInactiveLook` override that the pane, strip and master pair each answer. For the marker, the pane registers a grey `dynamics_marker_inactive` picture through `registerMixerPictures` and sets it as the marker's inactive image. The explanatory line and the knob numbers are drawn in `drawRect` rather than baked into pictures, because they depend on live state. A number is drawn only while its read-out is hidden, and faint when sends don't run or the knob is inactive.

There are a few edge cases. Computer 3-4 have no send, so their POST must never be lit at any rate. The explanatory line must disappear as soon as either effect kind runs, and must not be drawn when the reverb group is hidden. The line is positioned from the group's rightmost visible button, while the test measures its region from all the group's subviews, hidden ones too, with a small margin. Computer 1's knob is inactive in Multitrack but should still redraw its pointer when its value changes. Under it, the strip now writes the "when it works" note.

Other pieces have to change with this. The `sendNote` plumbing comes out of the strip art. The picture set gains the grey marker. The master pair answers `showsInactiveLook` for `_masterSelect`. The strip header declares its own `showsInactiveLook` and a `drawRect` that writes the send number. Because the test compares against `NSImage::imageNamed("fxgroup_reverb_inactive")`, it will probably need the mixer pictures header so those names are known.

For the test on the existing `DrawnAt` suite (176400 and 192000), I'll compare the window as drawn with effects off and with the groups activated via `setActivated:`. I'll measure warmth (red minus blue) on POST, INSERT and Reverb, greenness (green minus red) on the marker, and brightness beside the group. Off, each lit control stays below 25 warmth and the marker below 15 greenness, and the area beside the group exceeds 450 in summed RGB. On, the controls exceed 60, the marker exceeds 30, and the beside area drops under 250. Computer 3's POST stays below 25 both times. I'll also check that the Reverb button's shown image is the inactive one.

A new `NumberedAt` suite at 48000 covers the numbers, for analog 1 and the master send. At rest (after `hideSendDisplay:`), a value of 5 puts ink above 400 inside the read-out's rectangle, and 5 and 100 render differently. After a move the read-out itself shows. For Computer 1, more than 20 pixels should differ between values 0 and 100 inside the knob, and the area under it should reach full ink above 450.